The window-shot command can only picture the idle window. The live page's look during a run cannot be checked from the command line. Let the shot show a run in progress at a given number of seconds, and reject a bad value, so the run display can be tested.

Today `--window-shot` takes a folder and renders the demo's three pages. Given no folder, it exits with status 2. Nothing lets a shot show the live page mid-run, yet the run now has a progress display: elapsed and remaining time as minutes and seconds, and a percent. That display should be captured like the rest of the window. So I am giving the shot an optional `--on-air` seconds argument. It puts a run in progress at that point before rendering. I prefer this to a separate command because the existing shot code already builds the demo window and writes pages to a folder.

Parsing is the edge case. A non-numeric value such as "x" should fail with status 2, matching the existing bad-usage exit. A valid "2.5" should succeed. The test should check both exit codes. It should also check that the live page, page-2.png, differs from the idle shot's page-2.png, which proves the run actually shows in the picture.